The same 104 x 104 terrain model, a saddle on a slope, is built by hand in two places. One is the fuzz harness's terrain setup. The other is the benchmark that writes a job directory, and it also carries its own copy of the test-run seed. These copies can drift apart. I want one shared definition of the terrain, so that the benchmark runs exactly the job the harness uses, bounded the same way.

Today the fuzz helper header, which already has jobSeedMatrix and the seed cells, has nothing to build a terrain. The harness's terrainModel lambda writes dem.fix itself. It sets up a FIXHeader with a single SINGLE band, puts the south-west corner at 10000000/20000000 with a 25000 step, and fills the matrix from the formula 100 + (x-40)²/9 − (y-55)²/13 + xy/40. The benchmark's writeJob repeats that code with its own kSide. It also holds a hand-copied cell table and never runs the job through the harness's bounding. So the benchmark can quietly test a different job from the one the fuzzer actually exercises.

I will move the terrain into the fuzz header as an inline writer that takes a path. Next to it goes an inline constexpr side of 104, because the benchmark needs that number for its own kSide. Keeping it all in the header matches how jobSeedMatrix already lives there. I include FIXLIB.h, ImageMatrix.h and <string> so the header builds on its own. I keep the comment saying why there is one tile of at least 100 pixels: more tiles are too small and end the run at once. Both callers then just call the writer. The benchmark takes jobSeedCells()[1] and calls boundJob. I still need to check that index 1 really is the test-run seed. A quick check is that the dem.fix each caller writes is byte-identical to the file the old code wrote.